The "设置预警" dialog lists every goods number in one combo and every delivery month from the whole store in another, with no link between them. Users can pick a month that the chosen goods never trades, the goods appear as bare numbers, and the dialog always opens on the first record, not on the contract selected on the board. The goods combo should show each number with its category name, the month combo should offer only the chosen goods' months, and the dialog should open on the board's current contract. A failed save of alarm.ini should not bring up the dialog's own message box on every entry.

Today the dialog's constructor takes a flat list of (goods number, delivery month) pairs. AlarmEntryModel reduces it to two independent distinct lists, GoodsNumbers and DeliveryMonths, and the dialog fills each combo from one of them. The first item of each is selected. On OK, accept passes the two combo texts straight to AlarmEntryModel::Accept. If AddAlarmEntry on the settings fails, it shows kSaveFailed with kSaveFailedCaption.

The core problem is that months are pooled across all goods. Nothing stops an entry for a contract that does not exist. The dialog also knows nothing about goods names or about what the board has selected, so it can neither label goods nor open on the right contract. I am bundling records, a goods-number-to-name map and the current (goods, month) pair into one AlarmEntryChoices value the caller builds. The model keeps the months per goods number and exposes GoodsLabels, MonthsOf, InitialGoods and InitialMonth. All the decisions stay in the widget-free model, where they can be tested.

The goods combo now shows labels like "0112 生丝", so its text can no longer feed Accept. I need SelectedGoodsNumber, which maps the combo index back into GoodsNumbers. It returns an empty string when the index is out of range. The month combo starts empty and is filled by ShowMonthsOf, which clears it and adds the months of the goods at the given index. It selects the first month if there is one, and refills whenever the goods selection changes. The constructor order matters here. It sets the goods index, fills the months explicitly, sets the initial month, and only then connects currentIndexChanged. Connecting earlier would let the signal handling fill the month combo a second time.

For edge cases, the store may be empty. In that case both initial positions are -1, ShowMonthsOf returns after clearing on a negative index, and Accept receives two empty texts, which the existing test already covers. The board's contract may not be on offer: nothing selected, a goods number missing, or a month filtered out by IsSafeAlarmText. Then the model falls back to the first record, positions 0 and 0. A record is now dropped entirely if either its goods number or its month fails IsSafeAlarmText, rather than filtering the two columns separately. That keeps every offered month paired with a real goods number. A goods number missing from the name map, or mapped to an empty name, is labelled with the number alone.

For the save failure, the comment now says the settings tell the user once a run, so the dialog just calls AddAlarmEntry and drops kSaveFailed and kSaveFailedCaption. I still need to check that the settings side really reports the failure once per run. Otherwise this would silently lose the message. The caller that constructs the dialog has to build AlarmEntryChoices, including names from the category table and the board's current contract. Any other users of DeliveryMonths or of the old constructor need updating.

Tests should pin down several things in the model:
- labels with and without a name, in first-seen order;
- each goods number's own distinct months in first-seen order, and none for an unknown goods number;
- unsafe records not offered;
- the initial positions landing on the board's contract when it is offered;
- the fallback to 0/0 when it is not;
- -1/-1 for an empty store.